Today afconvert always encodes the whole input, even when the result clearly clips. Users who only want to know whether an encode's decoded output goes above some level must wait for the full run and then check. They want a `--stop-above DB` command-line option: when a decoded value of the output passes that level, the encode ends early, reports it and exits with a distinct status. This saves time on long or batch jobs.

parseOptions already handles value-taking options such as `--gain` and `--parts`. It marks them in the takesValue check so a missing value gives "option X needs a value". Then it parses each in its own branch, and the usage text lists every option. I need `--stop-above` in all three places. The value is a level in decibels, so I parse it with parseDecibels, the same as gain probably does, into Options::stopAbove. On failure the error reads "bad stop level: " followed by the text given. The option defaults to 0.0, and the encoder treats a value above 0 as turned on.

The encoder side builds a PeakStop from stopAbove and hooks it into each part's encoder when that encoder opens. When the level is passed it returns PeakPassed. That status is tied to DecodedPeak's exit code, so the stop is reported the way DecodedPeak.h describes. How parseDecibels treats very low or odd input is worth checking, since it decides whether such a value quietly leaves the option off.

Tests should cover these cases: a missing value gives the "needs a value" error; a bad value gives "bad stop level"; a good value sets stopAbove; the usage line mentions the option.